The benchmark driver's start-up comparison is not fair and measures the wrong moment. Today frmMavo's first expose is compared with that of a minimal raster window. But the exam window is composed through the GPU from its first show, and it may be destroyed and mapped again, so its first paint is not the window the student ends up with. I want the start-up figure to time the window the student actually keeps. It should be judged against a minimal window composed the same way, and it should flag any extra native windows. The idle-CPU and clock figures also need a fair baseline, and the pass limits need tightening, so that regressions show up.

Right now startupBenchmarks runs three programs in a rotating order: bench_minimal_window, bench_minimal_page and bench_exam_window. It compares the exam window's exposed_ns with the minimal window's and judges the ratio against 1.5. That ratio is not meaningful. The minimal window paints through raster. frmMavo goes through the GPU composition path, which costs something on its own. Also, a first expose only records the first time Qt painted. If Qt tears the native window down and makes it again, the student sees a later window, and the figure understates the start-up cost.

The probe side now records what I need. On xcb, reportKeptWindow reports how many native windows were made for the target ("created"), how often the server mapped one ("maps"), and the last map time ("mapped_ns"). In the driver I add a fourth program slot that runs the same minimal window with QT_WIDGETS_RHI=1. That is Qt's own switch for composing through the RHI, so the window code stays untouched. To pass it, runChild gets an optional environment hash. When the hash is non-empty, its entries are overlaid on the system environment through QProcessEnvironment; when it is empty, the process inherits the environment as before. I considered adding a separate GPU build of the minimal window instead. The environment variable is less code and keeps both windows identical apart from composition.

For each run I take the "kept" time: mapped_ns if it is present, otherwise exposed_ns. That keeps the benchmark usable off X, where there is no map log. The header line says which case applied, based on whether the median of maps is NaN. The judged ratio becomes exam over the GPU-composed window, with a limit of 1.3. I guard against a non-positive median by giving NaN. The raster figure and its ratio stay in the output for the record only. I also print examFirst so the gap between first paint and kept window is visible. A second judge requires at most 1 native window made for frmMavo across all runs, which catches the destroy-and-recreate case directly. The rotation becomes modulo 4 so that each of the four programs goes first in turn.

The paper and peak-memory judgements tighten from 1.2 to 1.1, and the boolean flag in Target flips from true to false for both. I still need to check what that flag means in judge before settling on this.

In clockBenchmark, the old "running minus idle" printout and the absolute 0.2 % limit on the running clock do not separate the exam window's idle cost from what any comparable window costs. I add a bench_idle_baseline run for the same seconds and print its CPU share and its focus report. It is a window of the same size and composition, with a focused QLineEdit and a short QWebEngineView page. Idle exam CPU over baseline CPU is judged against 1.2x. The clock's own cost becomes running minus idle, judged against 0.1 % of one core, which is about the run-to-run spread of the idle figure.

Edge cases to keep in mind: a failed child gives NaN figures, which should propagate rather than crash. The max_element over created and maps assumes runs is at least 1, so an empty list would be a problem. bench_idle_baseline has to exist as a sibling program, so it needs a build target. A check on a real X session should confirm two things: maps equals created for frmMavo, and the GPU-composed minimal window maps exactly once.